The main menu buttons carry their own per-button style sheets for text colour and corner radius. Those sheets win over the interface style the user picked, and with no style saved they pull the buttons out of the native look. The two coloured captions ("карта" in chartreuse, "настройки" in blue, in Arial) should stay. Everything else should follow the application style.

In the TMainForm constructor, btn_map and btn_seting each get a widget style sheet with a colour and a 3px border-radius. btn_FAQ, btn_doing and btn_algoritm get a bare "QPushButton { border-radius: 3px; }". A widget-level sheet takes precedence over the sheet that AppStyles applies to qApp, so a saved theme such as Dark or RubyGraphite cannot fully restyle these buttons. When no theme is saved, the radius alone switches the buttons to style-sheet rendering instead of the platform style.

I'll drop every per-widget sheet. The two text colours go into each button's palette through ButtonText, which a plain style honours. A global sheet that sets its own colour can still override it. btn_seting keeps its Arial font. The corner radius and the repeated colours then have to live in the style resources themselves. Those resource sheets still need a look to make sure they carry rules for btn_map, btn_seting and the menu radius. A test should check that with no settings file the menu buttons have empty style sheets. It should also check that btn_map's ButtonText is chartreuse, btn_seting's is blue, and btn_seting's font family is Arial.